The XmlDocument tests have grown into many small cases that overlap. Several build the same documents twice. Most check either the in-memory path or the streamed path, but not both. The large-document test never checks that streaming gives the same bytes as building in memory. Navigation and updates of retained elements are tested only in memory. I want fewer, denser tests that still cover every behaviour, including the rejected tags and the repeated-attribute error. Each scenario should run in both modes wherever that makes sense. The suite should be easier to maintain without losing any coverage.

The fixture has two builders of nearly the same audit-file frame. One is BuildSample, with parameters for payment and line counts. The other is the inline body of WritesTheWholeFileAsTheGoldenText, which sets TotalCredit to 12.50. The golden test checks only an in-memory document, through ToString and SaveToFile, against small.xml. StreamingWritesTheSameBytesAsMemory then rebuilds a different sample and compares streamed output to memory output, but never to the golden file. I plan to replace both with one BuildSmall. The golden test will build it twice: once in memory, where ToString and the saved file must both equal small.xml, and once with StreamTo. For the streamed document, ToString must throw Error and the saved file must equal small.xml. The folder check for exactly memory.xml and streamed.xml carries over. This ties streaming directly to the golden text instead of to a sample nobody reviews.

NavigationFindsChildrenStillInMemory checks several things on an in-memory document only. MoveToChild fails for an element already written out and for a grandchild, and it leaves the handle where it is when the name is missing. UpdateChildContent changes the first of two matching children, escapes "&", and ignores a missing name. RetainedChildrenStayInOrderWithLaterSiblings already loops over both modes, so I am moving those checks into it and renaming it. I will use a fresh handle from doc.Root(), check the failed moves (Before, X, Nada), update the first T to "x&y", and add After through that handle after MoveToRoot. The expected text then covers escaping, first-match updates and sibling order in both modes.

Smaller cases fold into existing ones. RejectsRepeatedAttributes joins the empty-document test: a second "a" throws, and "xmlns:xsi" is then allowed and written after the quoted, escaped first attribute. CompleteRetainedChildrenTakeNoMoreChildren becomes a Kept section inside the builder-mistakes test. It is worth putting it there, because that test's final ToString then also shows that the failed NewChild on Leaf left the document unchanged. I am replacing the three separate bad-tag checks with a loop that also covers "1a" and "a&b". ASavedDocumentTakesNoMoreElements moves to the end of the permissions test, since that test already saves a document: NewChild throws after the save, and saving again to again.xml writes the same bytes.

The big change is the large test. Right now it streams 200000 Line elements and checks that NodesInMemory stays at 5 or fewer. It counts the lines and checks the tail and well-formedness, but it never compares against memory. The retained-compaction bound is a separate in-memory test. BuildLarge will combine both. It writes 70000 lines, each with N and a Texto holding an accented character and "&", which gives 210,000 elements across many buffer flushes. It then adds a retained Payments section of 1000 payments with five lines each and corrects TotalCredit to 5000.00 at the end.

Both modes must keep most at or below 5 during the lines. The node count after the payments must stay within 2 + 1 + 1000 + 2*5. The streamed file must equal the memory text byte for byte. I am comparing with EXPECT_TRUE and a short message rather than EXPECT_EQ, so that a failure does not print megabytes. Counting "<N>" gives 70000, and the text must contain the last N, the corrected total, and be well-formed.

One edge to watch is that the memory bound must still hold with the extra TotalCredit child, though the budget still totals 1013, as before. The same kind of trimming applies in nearby test files: the AppendXmlText case moves into the escaping test, and some repeated FormataNumero and ArredondaPar checks go. I need to check that no behaviour exercised only by a removed test is lost, and that every removed case has an equivalent elsewhere.